Tree files can today only be loaded into a live tree, which creates every component. A project build tool needs to read a tree file's nodes as stored (captions, raw component blocks, children) and write them back byte for byte, without instantiating any components.

At present LoadTreeFromBytes walks the file depth first with an explicit stack of levels. For each node, ReadBlock hands any component block to ReadComponentBlock, so every stored component is created as a TComponent as soon as it is read. A converter that only rearranges or rewrites files has no way in without component classes and a GUI tree. I want to pull the non-recursive walk out into a template, walkTreeFile, over a handle type. A SkipBlock step checks the block's size against the file and returns the block's position, so the live loader can keep creating components from that position. Meanwhile a new ReadTreeFile collects the captions and raw block bytes into TKivTreeFileNode values.

WriteTreeFile is the inverse. It writes captions as Windows-1252 and an empty Component as a missing block. It also has to write each child count. Tests should pin down several things. ReadTreeFile must raise EReadError on the same broken counts and sizes that LoadTreeFromBytes rejects. Nested and empty nodes and non-ASCII captions must read correctly. Writing the result must give back the identical bytes, and an empty list must write just a zero count.